Writing a byte as hex digits is done by hand in several places. The font-colour code has a private lower-case helper and fills in the '#' itself. Percent escaping repeats its own upper-case digit table in two spots. This copy-paste invites drift. One shared, fixed-width way to write a lower-case "#rrggbb" colour is wanted.

Today the font-tag composer keeps a file-local PutHexByte that writes two lower-case hex digits. To build a colour it calls that three times starting at color + 1, then puts '#' in color[0] and terminates at the returned end. The percent-escaping side has the same pattern in upper case, once pushing onto a std::string in AppendPercentByte and once writing into a buffer in PercentEncode. Each has its own kHex table. I want the lower-case byte writer moved into this header as an inline helper beside PutDecimal, with a constexpr digit table. A colour writer built on it emits '#' then red, green and blue, and returns the end.

Like PutDecimal, the colour writer writes raw characters and adds no terminator. The caller still writes '\0' at the returned end. It assumes room for seven characters, which the 64-byte colour buffer covers. The local definition in the composer must go so that name lookup probably finds only the shared inline one. A test should check 0x00, 0x0f, 0xa0 and 0xff, and check that a colour comes out as exactly seven lower-case characters.